A list in the old-style controls raises Click when nothing was clicked. When a list gets the keyboard focus, for example because the window above it hides and hands it the focus, Qt picks a current row and the list fires Click as if the user had chosen it, which runs the form's handler for no reason. Click should come only from the user (mouse or the keys that move the row or selection) or from code. Separately, a centred label whose caption is wider than the label shows a middle slice of the text; it should show the beginning, cut at the end.

Today the ListBox constructor connects currentRowChanged to raiseClick, guarded by a quiet_ flag. AddItem, RemoveItem, Clear, setListIndex, setSelected and the mouse press each hold a Quiet guard so their own row changes do not fire twice. Anything else that moves the current row raises Click, and that includes Qt's own handling of focus-in: when a list with no current row gets the focus, the view probably picks a row for itself. So a window that hides and passes the focus to its list makes the list report a click the user never made.

More Quiet guards would not fix this, because the row change happens inside Qt's focus handling, not in our code. I would rather drop the signal connection entirely and raise Click only where we know a user or caller acted. setListIndex and setSelected already compare before and after and call raiseClick themselves, so their Quiet blocks and quiet_ can go. For the keyboard I plan to override the key handling: note ListIndex and the selection before passing the key to the base class, and raise Click if either changed. The focus-in path should leave the current row where it is, so that ListIndex and currentRow both stay at -1. I need to check that the mouse press path still raises Click exactly once once its guard is gone.

The edge cases are the keys. Down from no row goes to row 0, and End goes to the last row. Both should fire. A modifier alone such as Shift moves nothing and must fire nothing. In a multi-select list Space toggles the current row's selection without moving the row, so the selection must count as a change and not only the index. Focusing out and back in must fire nothing in every mode.

The test should run over modes 0, 1 and 2 on a four-row list. It sends a FocusIn and expects no clicks and -1 for both ListIndex and currentRow. It then presses Down and End, does a focus out and in, and presses Shift, and expects clicks recorded at exactly indices 0 and 3. In mode 1 Space should add a third click and leave row 3 selected. For the label, an 80-pixel-wide Label should render "14%" differently centred than left-aligned. For "Loading Arrangement 14%" the two alignments should render identical images, because the cut caption shows its beginning.